The receive thread keeps its pause and read-timeout durations as bare integer millisecond counts. Their unit lives only in the names, and they get converted to durations at the point of the read. The reader's timing values should carry their unit in their type. That way a wrong unit or a mixed-up argument cannot slip through unnoticed.

Today TReceiveThread declares kPauseMs and kReadTimeoutMs as plain ints. ReadBuffered takes an int firstWaitMs. The read loop builds a std::chrono::milliseconds from that int on every call to TryReadLn. The Pause helper also takes an int and splits it into seconds and nanoseconds for the deadline. The unit is carried only by the Ms suffix. Any int can be passed in, including one meant as seconds.

I'll make both constants std::chrono::milliseconds, named kPause and kReadTimeout, and have ReadBuffered take a milliseconds firstWait. Pause moves to a duration too. I'll keep its deadline arithmetic and take the count once, casting the seconds part to time_t. A plain typedef would not stop mixing units, but chrono types do. The header needs <chrono>. In Execute, the conditional mixes 0 with a duration, so it needs an explicit milliseconds(0). The loop can reset wait with {}. Behaviour should stay the same: a 40 ms pause, a 5 ms first wait, and zero waits after that. Other users of these constants probably need a look.